The body decoder has its own private Windows-1252 table and UTF-8 encoder. The shared text-conversion module now needs the same mapping in both directions, because XML files get written in their declared encoding, windows-1252 included. Two copies of a 32-entry table can drift apart, and the five undefined bytes must be handled one way everywhere. I want body decoding for "windows-1252" and "cp1252" to use that one shared conversion. The output must stay the same, with the undefined bytes still passed through as their Latin-1 values.

Today the file has a local FromWindows1252 in its unnamed namespace. It holds a static table of code points for 0x80..0x9F, with zero marking the five undefined bytes, and it walks the body one byte at a time. For each byte it picks the mapped code point, or the byte itself when the byte is outside that range or undefined, and it hand-encodes the result as one, two or three UTF-8 bytes. DecodeBody sends the "windows-1252" and "cp1252" labels to it. Now the conversion module exports Windows1252ToUtf8, Windows1252High and Windows1252Byte, built on kWindows1252High and a now-public AppendUtf8, for the XML writer's reverse mapping. Keeping a second table here would give two sources of truth for the same code page.

The plan is to delete FromWindows1252 and call Windows1252ToUtf8 from DecodeBody. The behaviour matches. The shared version copies ASCII runs in bulk. For a high byte it takes Windows1252High(b) and falls back to b when the result is 0, so 0x81, 0x8D, 0x8F, 0x90 and 0x9D still become U+0081 and the like. That is what the old code did, and the header documents it as the WHATWG mapping. Bytes 0xA0..0xFF still come out as their Latin-1 code points. Every mapped code point is below 0x10000, so AppendUtf8 produces the same sequences as the old two- and three-byte branches. After the removal, this file's <cstdint> include may no longer be needed, and that needs a look. The file also has to include the conversion header if it does not already.

A test should decode a windows-1252 body holding 0x80, 0x93/0x94, 0x96, one undefined byte such as 0x81, and 0xE9. It should expect €, curly quotes, en dash, U+0081 and é. The same check should pass through both the "cp1252" and "windows-1252" labels.